`kovan info` and `kovan check` should handle a bad `--jobs` value in one plain way. Today values such as 0, -1, abc, an empty string or 1.5 are rejected through the argument library's own checks, and the message that results may not say what the option expects. A very large count such as 99999999999 is probably refused too, though it only asks for as many threads as possible. Any value that is not a whole number from 1 up should give exit code 2 and a single line of error. A huge count should be accepted.

Today both subcommands bind `--jobs` straight to an unsigned, `info.jobs` for info and `check_jobs` for check. Each starts from `kovan_cli::default_jobs()` and uses CLI11's `PositiveNumber` check. So the library decides what is valid and how the refusal reads. It probably refuses 1.5 or 99999999999 only when converting to unsigned. Its wording and line count are its own, and a number too large for unsigned is likely treated as an error, not as "as many as possible".

I will bind `--jobs` to a string on each subcommand and keep the `CLI::Option*` so I can ask whether the option was given. After parsing succeeds, I pick the text of the subcommand that ran. For convert, which has no `--jobs`, the check option's count is zero and the default stays. If the option was given, I pass the text to a `read_jobs` helper beside the argument utilities. It accepts only a non-empty run of digits that is not all zeros. Any value at or above the largest unsigned is clamped to that maximum, since no thread count can reach it anyway. Leading zeros such as "007" pass. On failure I print "kovan: --jobs takes a whole number from 1 up, not" followed by the quoted text and return `kExitUsage`. The parsed count then goes to `info.jobs` and to `run_check`. Parsing it myself, not adding a custom CLI11 validator, keeps the message and the exit path fully under my control.

The test should loop over "0", "-1", "abc", an empty argument and "1.5". For each it should expect exit 2, exactly one output line, and the new message. "-1" needs a close look, because CLI11 may read it as an option, not as the value. The test should also check that `info --jobs 99999999999` exits 0.